Decoding 4-bit (two pixels per byte) images is slower than it should be on large pictures, because every pixel goes through a general per-pixel write. Rows should be filled faster while producing exactly the same pixels, including for bottom-up images and rejected palette indices.

Right now readNibbleRows walks each source row and works out the destination row `y`, flipping it when `h.bottomUp` is set. For each `x` it reads a byte with `r.u8`, takes the high nibble for even `x` and the low nibble for odd `x`, returns `std::nullopt` if `index >= entries`, and then calls `picture.setPixel(x, y, map[index])`. That call repeats the row address math, and probably a bounds check too, for every pixel, even though `y` is fixed for the whole row. I want to compute a row pointer once per row, as `picture.bits()` plus `y * picture.stride()`, and store `map[index]` into `out[x]` cast to `std::uint8_t`. I use `stride()` and not `width`, since rows may be padded.

This only holds if the picture stores one byte per pixel and `stride()` counts bytes. I still need to check that, and check that `setPixel` does no masking or conversion that a plain byte store would skip. Nibble order, the bottom-up flip and the early rejection stay as they are. A test should compare decoded pixels for top-down and bottom-up inputs at an odd width, and confirm that an out-of-range index still gives nullopt.